The network monitor's end-to-end tests depend on fixed sleeps after every click and before each screenshot. Their waits also carry hand-picked timeouts of ten, twenty, thirty or sixty seconds. On a slow or loaded machine the screenshots can catch a half-drawn window, and failures only say that a wait timed out. On a fast machine the tests burn time for nothing. I want these tests to wait for what they actually need: a window that has painted, a page that has changed, a request count reached. The waits should use the shared bounds, and a timeout should name the thing that never happened.

At present the fixture's two Click overloads call X.Click and then Pause(200). The test bodies add Pause(300) or Pause(500) before screenshots. Nearly every wait passes its own timeout: WaitForWindow gets 10000, WaitForRequests gets 20000 ms, WaitUntilGone gets 10000 or 30000, and WaitUntil gets 10000 or 60000. SetUp starts the program, asserts waitForStarted and waits for the "Varnimo" window as three separate steps. The three-attempt loop that opens the monitor with ToolButtonNetwork is copied into both tests. The sleeps are guesses. When a guess is too short, a shot shows an unpainted window. When it is long enough, it still wastes time.

The other end-to-end files are moving to shared helpers at the same time. e2e::StartMainWindow replaces the start sequence. e2e::TryBound bounds each single attempt inside a retry loop. WaitUntil takes a description instead of a timeout. The simulator's waits fall back to their default bounds. PaintedPicture and PictureChangedFrom turn "pause, then shoot" into "shoot once the picture differs". I'll use the same helpers here so the suite behaves the same everywhere. I won't tune the sleeps locally, because that would only move the guess.

So Click becomes a bare X.Click, and Pause and its using line go. The duplicated open loop turns into OpenMonitor(), which keeps the three tries and waits TryBound for MonitorTitle on each. For the first shot of the empty monitor, I grab the screen before opening it and save PaintedPicture(X, Monitor, screen). That way the picture is taken only once the new window has really drawn. After StopButton, I grab the tiles page, click LogTab, and save PictureChangedFrom(tilesPage, "the log page shown"). In the late-printer test, the waiting log page is already captured by a WaitUntil comparing against `before`. I keep that grab as `waiting`, and the stopped shot waits until the picture differs from it. The favourites retry loops keep their attempts but use TryBound, with the bool() cast around WaitUntil, since it now probably returns something richer than a bool. The trailing Pause(300) after Use Selected can go, because WaitUntilGone already orders the next step.

There are edge cases. PictureChangedFrom after StopButton assumes stopping visibly changes the log page. If stopping changed nothing on screen, that wait would fail rather than pass silently. I think that's the right signal, but I need to confirm that the stop really redraws something there. The first test now grabs the whole screen before the monitor exists, which is why that grab must come before OpenMonitor. Removing the per-click pauses means that any step relying on them must already be followed by a wait. Here they are: tile polling, request counts, window appearance and disappearance. I should still check the drag steps in the part I'm not rewriting.

Each WaitUntil description has to read well in a failure message. So I'll use phrases like "the monitor's finished log", "two tiles in their places", "both tiles changed by the poll" and "the stored tiles shown". The two-tile arrangement used to get 60 seconds. Whether the default bound is enough probably depends on the helper's value, and that still needs a look.

The tests themselves are the check. Both must still pass, with the same assertions on request bodies, tile changes and log text. The saved screenshots should show fully drawn windows. If something never happens, the failure should name it instead of showing a blank or stale image.